Several widget test files each carry their own copies of the same helpers: mouse sending, dragging, clicking, grabbing a widget as an image, pressing for a context menu and reading it, saving and restoring environment variables, and pointing captures at a temporary image folder. The copies have already drifted: some set the fake cursor and some do not, and the menu readers report different things. The frame panel tests should use one shared set of helpers. They should also stop pinning pixel geometry and grey levels that say little about behaviour, so that the tests stay short, consistent and less brittle.

The frame panel tests define their own `rendered`, `sendMouse`, `dragLeft`, `clickOn` and `pressForMenu` with a `MenuSeen` struct. The fixture saves and restores `LC_ALL` and `XDG_CONFIG_HOME` by hand, owns two `QTemporaryDir`s, writes the `imageSavePath` setting, installs `setCaptureDialogs` callbacks that collect messages, and walks the images folder for `*.bmp` files. The guide and ruler tests carry near copies. The guide's `sendMouse` does not move the fake cursor, and its `pressForMenu` skips invisible actions and reports `visibleTexts`. That drift is the problem. I want these pieces to live once in the shared test header under `vantor::test`, so that every widget test drives input the same way.

So the file drops its local helpers and pulls in `using namespace vantor::test`. The fixture becomes a `ScopedEnv` holding `LC_ALL` at `en_US.UTF-8` and a `CaptureSetup` whose `storeImagesFolder()` runs in `SetUp`. The shared helper, not the fixture, restores the environment. The Italian test switches language through `env.set` instead of raw `qputenv`, so the scoped restore still covers it. The missing-folder test calls `storeImagesFolder("/missing")` rather than writing the setting by hand. Captured messages now probably pair a title with text, so that test asserts exactly one message and compares its `.second` with `LoadText(122)`.

The shared `pressForMenu` reports the checked items as a list instead of a single `lockChecked` flag. The lock test therefore expects `checked` to be empty before locking and to equal just "Lock" afterwards. That is stricter: no other item may be checked either. Choosing by the literal "Lock" works because the fixture pins English. Saved files come from `capture.savedFiles()`. In the off-screen snap test the local named `capture` would now hide the fixture member, so I rename it `picture`. Calls like `test::fakeDesktop()` shorten to `fakeDesktop()`. The includes shrink to what the file still uses, with `QFileInfo` added for file names.

Two tests pin details that are not behaviour. The corner button test hard-codes rectangles such as `QRect(455, 259, 16, 16)` for a default-sized panel. The same test already checks that the buttons sit where `cornerButtonPlaces` puts them, so I drop the literal rectangles. The picture test checks particular grey levels at particular pixels, including a dark centre in the snap picture. I keep the 16×16 size and the transparent pixel at (2, 13) where the shadow shows through. Instead of the grey levels, every picture must differ from every other kind and equal itself. That also catches a snap and close mix-up, which the old single `EXPECT_NE` between close and resize did not cover.

`isLabel` scans the outline twice and the whole box a third time. I fold this into one pass: a pixel on the left, right, top or bottom edge that is not `Shadow` fails with its position, and every pixel adds to the white count. The result is the same but easier to read.

What the tests should still pin down: the grab point stays under the cursor while dragging, a locked panel neither moves nor resizes while its menu and snap button still work, the menu texts are right in both languages, snap files are numbered in order, a missing folder shows one message and writes nothing, and off-screen areas capture black. The guide, ruler and main-menu tests move to the same helpers. I should check that the shared `dragLeft` still sets the fake cursor, since the guide test relied on that.